Replays don't work on the stage screen. The recording and playback hooks are empty stubs. Attempts are never recorded, the F1/F2 save keys do nothing, and playback just ends. Players want their attempts recorded, saved on request or automatically when an attempt ends, and played back to the same world. Choices made in message windows must replay faithfully.

Today the stage screen calls CheckReplaySaveKeys, AutoSaveReplay, RecordReplayFrame, PlayReplayFrame and PopReplayValue. These are stubs: the save keys report nothing handled, recording and autosave do nothing, and playback reports its end immediately. The popped choice is always 0. The header comment admits they do nothing until replays are recorded. I'll move the real behaviour into a separate stage replay module built on the gamedata replay data (g_ReplayThis, g_ReplayPrev). The stubs then come out of the stage-start file. The stage service's PushReplayValue feeds choices into the current recording. I'm keeping these declarations where the stage screen already includes them, rather than moving every caller. Only the comments change: F1 or F2 asks the host to save and the frame ends without drawing; RecordReplayFrame appends input record 0's words; PopReplayValue also serves a live rerun of a recording, not just file playback.

Edge cases worth covering: the seed recorded at attempt start, run-length packing of held directions, and a replay reaching its end. A test should record an attempt and hash the world each frame. It should then save and reload the file and play it back with other keys held and a different seed. The hashes must match.